The admin tool can add contracts and users, run a batch query, and load demo data. It has no way to find repayment, voucher or inspection rows whose profit centre and contract number match no contract. The reports silently leave such rows out of every figure, so totals can be wrong with nothing to say why. I want a `check` command that takes `--database FILE` and lists every such row with its table, profit code, contract id, number and amount. Where the contract number exists under other profit centres, it should also say which ones, since that usually means a mistyped centre. It should exit non-zero when any such row is found, so that scripts can act on it.

Today the tool dispatches on the command name to `add-contract`-style handlers, `query` and `demo`, each wrapped in the shared `db::DbError` catch. Rows whose (Profit_code, Contract_id) pair has no contract still sit in the tables. The reports join on that pair and drop them, so the problem is invisible from every report. I am adding a `check` handler that opens the database through `db::ConnectionSettings::embedded(path)` in the same way the other commands do. The lookup itself goes into a separate helper, `admin::findUnmatchedRows` in its own header, returning `UnmatchedRow` records. That keeps the SQL out of main, and a test can call it directly on a built database instead of parsing stdout.

Output is tab-separated with a header line and UTF-8 encoding, in line with the text streams the other commands write. Each row carries its table, profit code, contract id, number and amount, the amount printed through `plain()`. It also carries `heldBy`, the profit centres that do hold that contract number, and those matter most when reading the report. If the list is empty I print a dash so the column stays aligned. When nothing is unmatched I print a reassuring line and return 0. Otherwise I print a count line and return 1, making the command usable as a gate. The catch block also returns 1 on a database error, so that exit code is not specific to finding rows.

I also need to update the usage text and the header comment so the command is listed. The command takes no extra options, so `options` isn't passed in. A test should pin down five things: each of the three tables is covered; a row whose contract exists only under another profit centre is reported with that centre in `heldBy`; a row with no matching contract anywhere gives an empty `heldBy`; a clean database returns 0; and properly matched rows never appear in the list.